With paragraph indentation on, the first line of a paragraph now starts with blank cells. The brltty page-view test breaks on this, because it looks for う as the only thing on its line and expects it in the first cell. The test should pass whether or not paragraphs are indented.

pageViewGoesLineByLine finds the line holding う by matching shownLines() against a pattern. The pattern allows only ⠉ followed by blank cells, so it expects the character in the first cell. After stepping down with LnDn, the test also checks lastLine_ against a fixed virtualLine({"14"}), which again puts dots 1-4 in cell one. A paragraph indent adds blank cells before the character, so the regex stops matching and the fixed comparison fails. Similar tests in other files handle the same setting: the speech tests turn paragraphIndent off, and the routing test offsets its click by the indent.

Here I would rather not depend on how large the indent is. So I loosen the regex to accept leading blank cells as well as trailing ones. For the final check I compare against virtualBrailleLine(lines[u]), the line the page view itself shows, the same way each step of the loop is already checked. This still confirms that the display lands on う and that LnUp then returns to lines[u - 1]. It works whether or not the indent is on. The QVERIFY(u > 0) guard still catches the case where the pattern matches nothing.